MpvMediaService::Open decides whether a video file is usable with its own inline checks, separate from any shared definition of what gives a stream a length. Opening a file should follow the same media-length rule used elsewhere, so the service does not accept or reject files differently from the rest of the project.

Right now Open walks the video stream with WalkVideoStream, looks up the frame rate from frameRateCode, and returns kMediaErrInvalidFile unless there is a summary, it has a sequence header, pictures is non-zero, and the rate resolves. The header and picture-count tests are really a question of whether the stream has a measurable length. Keeping them inline here means this check can drift from other places that make the same judgment. I'll include media/MediaLength.h and call HasMediaLength(*summary) instead, keeping the null-summary and missing-rate checks beside it, since the rate check belongs to Open's needs and not to length.

I still need to confirm HasMediaLength covers at least the old conditions (sequence header present, at least one picture). If it is stricter or looser, Open's behaviour shifts, and that should be on purpose. Tests should pin down three cases: a file with no sequence header is rejected, one with zero pictures is rejected, and a well-formed stream still opens with rateNum and rateDen set.